The device check reaches into the global text table on its own when a connection attempt times out. That ties it to process-wide state, which makes it awkward to run from the command line, from the dialog and from tests. It should be handed the texts it needs by whoever creates it.

Today Device_Check::On_Connect_Timed_Out calls Text_Table() directly to fetch the No_Connection_In_Time message, so the check quietly depends on the global table being loaded. I want the constructor to take a const TText_Table& and copy that one string into a member up front. That way the check no longer calls Text_Table() at timeout and does not have to keep the table reference alive. Keeping a reference to the whole table would be the lighter edit, but copying the single text avoids any lifetime question while the check runs asynchronously. A side effect is that a language change mid-run will not alter the message, and that is acceptable.

Every caller has to pass the table. That covers the command-line Run_Check, the dialog's Btn_Check_StartClick and each Device_Check built in the tests. Text_Table() probably now comes from state/RunTexts.h, so these files need that include, and the places that used shell/UComon.h move to the state headers. A test should still pin down that an unreachable converter fails the remaining rows with the passed-in text.